When two workstations sign contracts at about the same time, the second signer's contract number may already have been used by the other one. Today that signing is refused: nothing is saved, a new number is offered, and the user has to check the contract and press 签订合同 again. That step is pointless friction. Signing should go through under the next free number, and the success message should say which number the contract was actually stored under.

Right now signContract stores the row under contractNumberOf(draft.number). When another workstation has already used that number, the table's key rejects the insert. The catch block only knows it was inside the insert because the `inserting` optional is set. It then looks the number up, and if it exists it returns NumberTaken with nextNumber and a "本合同没有保存" message. The form's showRefusal puts nextNumber into Label22 so the user can retry. The retry is unnecessary, because the sold check and the insert already run inside one transaction whose write lock makes them a single step for every workstation. Under that lock the next free number is certain.

So I plan to check for the shown number inside the transaction, before Update. If a contract already has that number, the new contract takes nextContractNumber(db) and the result's message becomes "签订成功！合同编号 X 已被其他合同使用，本合同改用合同编号 Y。". The result always reports the stored number in a new `number` field, and `message` stays empty when nothing was taken. That turns NumberTaken, nextNumber and the error-path lookup into dead code, so all three go, and the catch block collapses to failed(e). On the header side I need to drop the enum value, rewrite the ContractResult comments and update signContract's doc. On the form side, Label22 must show r.number before that number is added to combofind, and the success box has to use r.message when it is not empty.

The tests should pin down several things. The contract and its plan must land under 6. The other workstation's contract 5 must stay untouched with no plan rows. The audit record's log_key must be 6. A signing with no conflict must keep its number and return an empty message. The UI test should also cover a number that belongs to a picked contract, not only one signed elsewhere.